The resident app's tray menu is getting one more top-level entry, placed before "Exit". The end-to-end tray test still assumes the old layout. It picks "Exit" by its position, so it would hit the wrong item and never see the program end. Its height check and comments also describe the old menu. The test should match the new menu again, so it keeps checking that every entry does what it says and that "Exit" ends the program.

The test opens the tray menu and selects entries by index through ChooseTrayEntry. It expects "Exit" at index 9 and then waits for the process to end. It also checks that the menu is at least kTrayEntries * 15 pixels tall, with kTrayEntries set to 10. Adding an entry ahead of "Exit" moves "Exit" to index 10. Left alone, the test would trigger whatever entry now sits at 9 and fail the WaitExit check. The height check would still pass, because it is only a lower bound, but it would quietly stop covering the new entry. So I raise kTrayEntries to 11 and choose index 10 for "Exit".

The comments in ChooseTrayEntry and the button loop already say "nine" while the constant says 10. One of the counted items is probably not a real entry, perhaps a separator, though that needs a look. I keep that gap and move the wording to "ten" rather than reconciling the two counts here.

I could find "Exit" by its text instead of its position, which would survive future reordering. But every other step in this test selects by index, so I stay with that pattern. The new entry's own behaviour probably deserves its own step in this test, and its index should be checked against the menu code before I rely on it.